When an account action finishes while its screen is still on the stack but covered by another one the student opened, things go wrong. A failure that should show as a toast is silently dropped. A success "goes back" by popping whatever screen is on top, which may be the wrong one. A success that updates the stored student, such as a saved résumé or withdraw account, can also land on a login made after the request was sent. The outcome of an action should be shown, should leave the right screen, and should touch only the login it belongs to.

Today handleErrorWithErrorResponse shows a toast-style error only when isInWindow() is true, and then on window()'s feedback. outlivingReply runs screenWork whenever isStillShown() holds, and that includes a screen covered by a newer push. In that case isInWindow() is false, so the failure toast is dropped. goBackUnlessFailed calls popViewControllerAnimated, which pops the top screen. If the student pushed something else meanwhile, that screen is removed and the action's own screen stays. The callers' success effects read getLoginStuInfo() and save it back. A reply that arrives after a logout and a new login would mark the new student's isBank or isResume.

I will keep a per-screen flag that outlivingReply sets while screenWork runs. The error path then also toasts on ViewFeedback::window() when the flag is set. I save the previous value and restore it only if the QPointer is still alive, because screenWork can pop or destroy the screen. Scoping the flag this way, instead of always toasting on the window, keeps a screen's unrelated errors quiet while it is covered. Only the outcome of its own action gets through.

For going back, I find the entry actually on the navigation stack by walking parentViewController() from this screen, because it may sit inside a container. Then I pop to the screen below it, which also removes anything covering it. Nothing happens if there is no navigation controller or the screen is released. If no ancestor is on the stack, onStack ends null, and I still need to check what viewControllerBelow does with that. For the stored student, the change goes through ProjectUtil::changeStuInfo with the reply's loginCountWhenSent, falling back to the current login count. The withdraw-account and résumé screens switch to it and to goBackUnlessFailed. In the résumé screen, the pop must come before the callback that may push a login screen. Tests should cover three cases: a failure on a covered screen shows a window toast; a success pops the covering screen along with the action's screen; and a late reply after re-login leaves the new student unchanged.